The custom socket BIO_METHOD that the TLS layer uses to avoid SIGPIPE is created once and never freed. When the library is unloaded, or when a leak checker runs at process exit, that allocation is still there and gets reported as a leak. The method should still be built only once and shared, but it should be released along with the library's other static objects, so that nothing of it is left behind.

Right now NoSigMethod keeps a raw static BIO_METHOD pointer and fills it in under std::call_once. It calls BIO_meth_new with a fresh index, then sets the write, read, ctrl and create callbacks. Nothing ever calls BIO_meth_free on it, so the object outlives everything. I want one-time creation with teardown at static destruction. A function-local static std::unique_ptr whose deleter is BIO_meth_free does that. C++11 already makes initialization of a function-local static thread-safe, so the once_flag is no longer needed. I move the building of the method into a plain helper, NewNoSigMethod, and have it return nullptr if BIO_meth_new fails.

There are edge cases. If creation fails, the unique_ptr holds null, and NoSigMethod goes on returning null just as it does today. Callers probably already deal with that, but it still needs a look. Destruction order matters too. Any SSL object still using the method during static teardown would see it freed, so connections must be closed before that happens. The new code needs <memory>. A test should show that repeated calls return the same non-null pointer, that TLS traffic still works, and that a leak checker reports nothing at exit.